When an edit box's ini section sets "cursor_color", the cursor still ends up drawn in the text colour, so the key has no visible effect. A cursor colour given in the ini should survive loading. A cursor with no colour of its own should keep following the text colour.

In cEditBox::load the cursor colour is read into cursorColor through readIfGiven and applied to m_cursorText. A few lines later, a loop over m_mainText, m_cursorText and m_measureText gives each one m_textColor, alpha and scale. That loop overwrites the cursor's colour every time, so "cursor_color" is dead. The loop has to know whether the key was actually present. readIfGiven probably doesn't report that, so I'll call LMH::fromString directly on ini.getValue for "cursor_color" and keep its boolean as cursorColorGiven.

Inside the loop, the cursor text gets cursorColor when the key was given and m_textColor otherwise. Alpha and scale stay shared by all three texts. I'm choosing this over moving the cursor's setColor after the loop because the early setColor keeps the existing ordering and the override stays visible right where the colours are assigned. A test should load text_color green and cursor_color red. It should check that the main and measure texts come out green and the cursor red, and that all three share the alpha, whose low 8 bits are used, so 384 gives 128.